When a curb is laid out, its representative bar is drawn without knowing which model it belongs to, so it probably falls back on process-wide state instead of the model being drawn. Bar layout should work entirely against the model it is given, and what it leaves out should be recorded per model, so that drawing one model never mixes in another's data.

Right now `CordoloZona` receives the model `m` but calls the `FerroIntCordolo` hook with only offsets, zone, labels and exit. The default target, `DisFerroInt`, therefore has no way to know the model and probably reads the global `M`. This is harmless only while the drawn model is the global one. I am also moving the skipped-items list into `Modello` and dropping `LungTotFerri` from `EditZone`, so bar layout should stop depending on process-wide state. The direct fix is to add `const Modello&` as the first parameter of the hook and pass `m` through from `CordoloZona`. Keeping a global fallback would only hide the same coupling.

`DisFerroInt` has to take the same signature. Any other callers of it still need a look, and so does the `DisegnaFerriZona` overload that takes no model. The dump tool now sets `opzioni.Saltati` to true instead of pointing it at the global list. In the test, `RegistraFerroInt` gains the model parameter and stores its address. The `Cordoli` test then checks that the recorded pointer equals the model being drawn, alongside the zone, empty labels and exit it already checks.